The search for a product's opening balance over earlier years misses balance rows whose product code was written differently from how the program writes it, for example "01" or "0001" for product 1. Today the search only finds rows whose text matches the code exactly, so a balance typed or imported with leading zeros is skipped. The search then falls back to an older month or to no balance at all. It should find a product's rows however the code text was written, under the same product rule the other balance readers follow. Without this, opening balances come out wrong.

Today SaldosAnteriores::Anterior walks back through the years. For each year that has a balances file, it fills the record with the product's text (produto.to_string()), the limit date and the rate. It then positions on SQEL_KEY_PRODDATAALIQUOTA and reads backwards while the clipped Produto equals that text. It returns the first row with a positive Competencia in which the year shows movement for the product. Because the key holds the text as written, rows stored as "01" or "0001" sit elsewhere in the key order and never match the exact-text comparison. The seek is also tied to the rate passed in, which is the reason aliquota is a parameter at all.

The other readers in the project are moving to a shared reader in saldos_do_produto.h. That is LeLinhasDoProduto, which yields a product's rows as LinhaDeSaldo (the saldo record plus its place) across every text form. I'll use the same helper here rather than write a second search over the key, so this search follows the same product rule as the monthly and annual computations and the repair that deletes balances. Gathering the year's rows with period 0 means I lose the key's ordering. I restore it myself with a stable_sort by Competencia descending, then by Aliquota descending within a month, which matches what reading the key backwards used to give. I keep the rows in a member vector, linhas_, so each product doesn't allocate again. Reading errors go through ChecaDoAno with the same "Lendo os saldos de <ano>" message.

Since every row of the product now comes back, the loop has to apply the bound itself. It must skip rows with Competencia <= 0, as the old loop did, and rows after limite, which the old key position did implicitly. The rate no longer selects the starting point, so I drop the aliquota parameter from Anterior. The declaration in the header and every caller need to change to match. That is a behavioural shift worth checking with the callers: the search now ignores the rate and takes the latest month with movement, preferring the highest rate in that month. I'm inferring that this matches the intent of "the balance before the start".

Tests should cover several cases. A product whose earlier-year row is stored as "01" or "0001" must be found. Between two stored forms, the latest month wins. Within one month, the highest rate wins. Rows after limite must be ignored, as must rows with a zero date. A year without movement must still fall back to the year before.